When the note index cannot be written during conversion of older data, the next start lists no notes, even though the converted body files for notes 1 and 2 are still on disk. The user effectively loses those notes. Notes whose body files exist but have no index should be found again on start and listed under names taken from their text. The user should get one message saying how many notes were found again.

Today, when the index file is still missing after a failed conversion, the next start shows an empty-looking list: ListBox1 has a count of 1, which is probably just the blank starting row. No message is shown, and the test checks that the body files for "1" and "2" still exist and that note 2 decodes to "text 2". So the data survives on disk, but the app never reads it back. With no index, nothing ties those body files to the list, and they are orphaned. I don't want to convert the older data a second time. The test expects conversion to stay off, and that would overwrite the bodies already converted. The fix is to scan the existing note body files at start when there is no index, and rebuild the rows from them.

Each recovered note should keep its number, taken from the body file name. Its name should come from the note's plain text, so note 1 becomes "text 1". Rows should come back in number order. The user should get exactly one message, which comes from store::notesFoundAgainMessage with the count. I'll add that function to the store. The test pins down the single message for two notes, a list count of exactly two, and row by row the number and name cells. The loading code in doc also has to change so that it runs this recovery.